File names that belong to the on-disc layout, such as the Memory's ".vbk" copy file ending and the "swtp.ini" story file, are spelled out separately in several places. If one copy changes and another does not, the title length check and the real file names can silently drift apart. Each name should be defined in one shared place.

Right now CheckTitle keeps its own file-local kCopyFileEnding of ".vbk". It adds that ending's size to the title's size, compares the sum against kMaxNameBytes (255), and puts kMaxNameBytes minus the ending size into the refusal message. Meanwhile StoryFilePath hardcodes "swtp.ini" twice, once for CD mode at the disc's root and once under the test folder. The code that actually writes the copy file probably has its own ".vbk" literal as well. The length rule is only right if that literal matches this one, and nothing ties them together.

I'll move these names into a shared layout namespace and have both places read from it. That way every user refers to the same single definition. I'll delete the local constant instead of aliasing it, so nobody reads a stale copy. The writer of the copy file still needs a look so it uses the same constant. Tests should check that a title whose length plus the ending equals 255 passes, that one byte more is refused, and that the message still states the same maximum. The story file path should also be checked in both modes.